The test that reads the wave-count lines published by the in-game state still expects the event type and parameter names from the old interface events header. The level code now publishes those lines under names owned by the interface manager, so the test must match and keep checking them.

In this test file, the Lines helper walks the captured events. For each one it expects the event type kWaveCountEvent and the sender "IngameState", then reads the text under kWaveCountParam. Both names come from "interface/interface_events.h". The level code that sends these lines now builds its event with InterfaceManager::kWaveCountMessage and InterfaceManager::kMessageParam, and includes "interface_manager.h" in place of that header. So the test should use the same names. If it keeps its own copy of the names, the two sides can drift apart without anyone noticing.

I'll swap the include for "interface_manager.h" and use the InterfaceManager constants in the two places they appear. The sender check stays as the literal "IngameState". Whether the old header is still needed anywhere else needs a look. The test should still confirm that every event is a wave-count message from IngameState and that the lines come back in order, including the empty line sent when level one is won.